Unsigned data in HDF4 scientific data set files reads wrong. A variable or attribute stored as unsigned 8, 16 or 32-bit integers comes back as the signed classic type of the same width. Any value above half the type's range therefore shows up as a negative number. For example, a uint8 image pixel of 200 reads as -56. Such files should report these variables and attributes with the matching unsigned type, so the values read back as stored. Anything that is not unsigned should keep its current type. Files that are netCDF rather than HDF4 are not affected.

HDF4 files are read through the library's netCDF-2 style calls: sd_ncopen, sd_ncvarinq, sd_ncattinq and the rest. sdf_type_of then maps the returned nc_type to our own type code, accepting only codes 1 to 6. Those calls give only the nearest classic netCDF type, and classic netCDF has no unsigned integers. DFNT_UINT8, DFNT_UINT16 and DFNT_UINT32 therefore arrive as byte, short and long. Everything downstream treats them as signed, so large values come out negative. The bytes are right; only the type label is wrong.

The information lives in the SD interface. SDgetinfo for a data set and SDattrinfo for an attribute return the HDF4 number type, which separates signed from unsigned. I could rewrite the whole HDF4 path on SD calls, but that means reworking dimension and data reads that already work. The smaller step is to open the same file a second time with SDstart in read mode, keep its id next to the netCDF-2 handle, and ask it only for number types. hdf_open returns that sdid through an out parameter, set to -1 when the first open fails or SDstart returns FAIL. hdf_close calls SDend on it when it is valid. The struct in the access layer that tracks open files grows an sdid field so that it reaches hdf_varinq and hdf_attinfo. Both signatures gain the sdid, so the header declarations and their callers have to change too.

The correction is deliberately narrow. It only turns SDF_BYTE into SDF_UBYTE, SDF_SHORT into SDF_USHORT, and SDF_LONG into SDF_UINT, and only when the SD number type, with the DFNT_NATIVE and DFNT_LITEND bits masked off, is the matching unsigned base. Every other combination keeps the classic type. That includes a failed lookup that returns 0, and a char or float that happens to sit next to an odd SD type. A missing or unreadable SD id therefore falls back to today's behaviour instead of failing the whole open. I am assuming the SD index for SDselect matches the netCDF-2 varid for the same file. I believe both interfaces enumerate the same data sets in the same order, but that still deserves a check against a file with dimension-scale variables.

For attributes, varid -1 means a file attribute, so the lookup then runs SDfindattr on the sdid itself. For a variable it first calls SDselect and must call SDendaccess afterwards so no access handles leak. I apply the sign correction in hdf_attinfo only after the "unknown type, skip" check, so skipped attributes stay skipped. The length check stays where it is.

The data read itself, through hdf_varget, should need no change. The buffer is sized from type_size of the reported type, and each signed/unsigned pair has the same width, so the bytes land the same and are simply interpreted correctly. type_size and whatever converts the values later must accept SDF_UBYTE, SDF_USHORT and SDF_UINT. That needs a look, since those codes probably have not come from the HDF4 path before.

A test should build or use an HDF4 file with uint8, uint16 and uint32 data sets holding values above half their range, plus an unsigned global attribute and an unsigned variable attribute. It should check that the reported types are the unsigned ones and that the values read back unchanged. It should also check that signed int8, int16 and int32 and float data sets keep their old types. Finally, repeated open and close cycles should not exhaust SD ids.